When saving, deleting or clearing items fails, the message box crams the database engine's raw error text into the message itself. Users should see a plain statement of what failed, while the engine's own words stay available as optional detail for anyone curious or reporting the problem.

Today MessageService::show builds a Box from text and buttons only, and callers such as the item save, delete and clear paths append connection.lastError() or error.describe() onto the message with two spaces. That mixes user-facing wording with engine output in one plain-text body. QMessageBox already has a detailed-text area, so rather than asking every caller to format its own text, I give Box a detail field and a showFailure(text, detail, parent) entry point that shows an Ok box with the detail set. Empty detail must leave the box unchanged, so ask() only calls setDetailedText when detail is non-empty.

show() and showFailure() both need the same owner handling: keep a QPointer to the owner, ask, then send closedEventType() to the owner's window if it still exists. I move that into a private showBox so both share it instead of duplicating it. boxFor then initialises detail explicitly. Tests through the handler should check that the Box carries text and detail separately, that the detail is empty for ordinary boxes, and that the owner still gets the closed event.